The table reader tests pass the delimiter in directly, so they never check how a file's name decides between comma and tab, and none of their inputs start with a UTF-8 byte order mark. Today those two behaviours are covered only by a slow end-to-end batch test that writes QR images and decodes every one. I want the reader tests to cover delimiter choice by file extension, including an upper-case `.TSV`, and a leading byte order mark on CRLF rows. With that coverage in place, the heavy batch test can be dropped.

Right now each ReadCase carries a `char delimiter`, and the parameterised test builds `TableReader reader(in, c.delimiter)`. Most cases use a comma, and TabsForTsv uses a tab. That tests the reader's parsing well: quoted commas, doubled quotes, quoted line breaks that come out as CRLF, ragged rows, a mid-file byte order mark kept as text, GB18030 detection. But the step that maps an input file to a delimiter is skipped entirely. The only place that step runs with a `.TSV` file name is the batch test EveryFileDecodesToThePayloadOfItsRow. It writes `in.csv` and `in.TSV`, runs the whole job, and decodes each output image back to bytes.

That batch test is the wrong layer for these checks. It renders and decodes QR codes for every row just to confirm that a `.TSV` file splits on tabs and that a leading BOM is stripped from the header. I would rather pin both facts in the fast reader table and let the batch tests concentrate on batch behaviour.

So I'll replace the `delimiter` field with `const char* file` and have the test call `DelimiterForFile(c.file)`. Every comma case gets `"a.csv"`. TabsForTsv gets `"a.TSV"`, deliberately upper-case, so that a case-sensitive extension check would fail the test. I considered keeping the char field and adding one separate test for the file-to-delimiter mapping. Routing every case through the file name is simpler, though, and it means each parsing expectation is checked with the delimiter the program would actually choose. The mapping does need to live somewhere the test can call. I should check that the batch code probably goes through the same helper, because a reader-level test proves nothing about batch runs if the batch picks its delimiter another way.

For the byte order mark, I'll prefix CrLfRows with `\xEF\xBB\xBF` and rename it CrLfRowsAfterAByteOrderMark. The expected first record stays exactly `{"N", "M"}`, so a BOM leaking into the first cell fails the test. ByteOrderMarkOnlyAtTheStart stays as it is. Together the two cases pin the boundary: a leading BOM is dropped, and one after a line break is ordinary cell text. The Empty and OnlyLineBreaks cases still cover input with no rows.

Dropping the batch test loses some other coverage, and I need to account for it. It also checked that progress callbacks report `(row, total)` in order, that blank lines and missing trailing cells produce the right payloads, that `{sku}.gif` naming works, that raw GB18030 bytes such as `\x80` come through unchanged, and the output file count. I need to confirm the remaining batch tests, or other focused tests, still cover progress and naming, and add small ones if they don't. Once the test is gone, the `Job` helper no longer needs its `name` parameter and can always write `in.csv`. The `Zhang` constant and the `<map>` use go away too. The file's header comment should stop saying that every file is decoded with zxing-cpp.

The reader test should then pin down that `"a.TSV"` yields tab splitting, with a quoted tab and an unquoted comma inside cells. It should also pin down that a leading BOM before CRLF rows leaves the header clean and the encoding detected as Utf8. Every comma case should keep its exact records when the delimiter comes from `"a.csv"`, and UnterminatedQuoteRunsToTheEnd should keep its unterminated flag.